The files list page does not fully follow the chosen interface language. The empty-list hint is always in English, even when the rest of the page is translated. The list has no name that screen readers can announce. Its grey placeholder hint may also be hard to read. The hint should follow the language, and the list should carry a spoken name taken from the translated "listed files" caption, so users of assistive technology know what it is.

Right now the FilesListPage constructor sets the placeholder on view_ to a fixed English sentence about Ctrl+I, Ctrl+D and dropping files. ApplyTexts then translates only the header labels and the two popup actions. So a language switch never reaches the hint, and the tree widget has no accessible name at all. The fix belongs in ApplyTexts, because that runs on every language change. I set the placeholder from Text::kFilesListHint there. The English string in the constructor stays as the value before texts are applied. For the name, I reuse Text::kListedFiles and do not add a new string. It is probably written as a caption ending in a colon. A trailing ':' or spaces would be read aloud awkwardly, so I chop those characters from the end in a loop. The loop stops on an empty string, so an empty translation gives an empty name and does not crash.

For legibility I call the shared MakeHintReadable helper on the view once, in the constructor. This matches what the editor page does for its editors. Tests should check three things. Applying a language sets both the placeholder and the accessible name. A caption such as "Listed files: " becomes "Listed files". A caption made only of colons or spaces gives an empty name.